The code that turns a pair's covered runs into sorted start and end events is copied into two places: the observed collection in collectEvents and the shuffled-null genome draws. If one copy changes, the two can drift apart, and the null then stops matching the observed scan. I want a single shared definition that both use, with the same events produced as today.

In collectEvents, each chunk scans its pairs with scanPackedPair. For every CoverRun it then pushes a start key: run.first shifted left by 32, ORed with the pair index shifted left by one. It also pushes an end key, marked with kEventEnd, at run.last + 1, but only when that position is below the slot's SNP count. The loop in nullGenome builds exactly the same keys from scanPackedCalls. Both copies do this inline and depend on the same bit layout, so I move the encoding into a shared header helper, appendCoverEvents. It takes the cover, the pair index, the count and the output vector. Each call site passes its own vector, so the per-chunk threading stays as it is.

The edge cases must keep behaving as before. A run that ends on the slot's last SNP gets no end event. The count is now passed as int64_t and compared after a cast to uint64_t, which matches the old precomputed `last`. The local `last` in collectEvents becomes unused and goes away. The header needs packed_scan.h so it knows CoverRun. A test should check that both paths give identical event vectors, including the missing end event for a run that reaches the final SNP.